The view-tab counts in the sidebar, meaning the number shown next to each tab, are only recomputed when the whole station list is rebuilt. Some state changes alter how many stations a tab holds without needing a full list rebuild. In those cases the counts go stale or force an expensive rebuild just to update them. The tab counts should be refreshable on their own, so that badges stay accurate cheaply.

Right now `rebuild_station_list` does everything in one pass. It sets the station count text and the list summary, and it builds the vector of `SidebarItem` for `kViewTabs` from `source_size(state, tab.tab)`. It compares that vector with `window.viewTabs()->rows()` and calls `setViewTabs` only when the rows differ. It then does the same for genres and area chips. The only way to get fresh tab counts is to run the whole function, which rebuilds the view, summary and chips. I'll lift the tab block into its own function that takes `const AppState&`. The tab rows depend only on `state` and `kViewTabs`, so nothing in it needs to mutate. `rebuild_station_list` will call the new function in the same place, keeping its existing behaviour.

Splitting out only the tabs, not genres and areas too, keeps the change minimal. Those chip counts are probably tied to the filtered view anyway. The compare-before-set guard has to move with the code, because replacing the model rebuilds the chips; a no-op refresh must stay free. The function is defined after its caller, so it needs a declaration earlier in the file or in a header, and I still need to check where that goes. Callers elsewhere, such as places where favourites or history change, still need to be found and wired up. A test should change a tab's source size without a rebuild and check that the count updates, and that an unchanged state leaves the model object untouched.